The document class exposes its state as public data members: the last URL, the file codec, the text-pending flag, and the text source callbacks. Views and command handlers read and write these fields directly, so any file can change document state without the document knowing. The document's state should only be reachable through its own interface, so that its invariants stay in one place. It should also stop pulling the database layer's headers into everything that includes it. The document commands must keep behaving exactly as they do now.

The document commands reach straight into the document's public fields. The Format Document command is enabled, when no fetch is under way, if the text is not empty or m_bTextPending is set. Saving passes m_doc.m_codec to WriteText, on both the synchronous path and the background path, where the codec is captured into the lambda. The URL dialog is seeded from m_strLastUrl. The document header is making these fields private, behind accessors that read them: IsTextPending(), Codec() and LastUrl(). So every direct read has to switch over, or this file stops compiling.

The calls swap one for one and keep the same meaning. The codec is still copied into the background lambda by value, because the init-capture copies whatever Codec() returns by const reference. A save that starts on a worker therefore keeps its own codec even if the document's codec changes later. IsTextPending() returns the same flag as before, so the enabled state of Format Document does not change. LastUrl() returns a const reference, and fromStdString copies from it at once.

Other users of these fields also need updating: the class view, the Scintilla view, and the test helpers that read m_bTextChanged and m_bTextPending. The private section also holds members that this file may still touch elsewhere, such as m_bValidateOnParse, so I still need to check the rest of this file. No new behaviour needs testing. The existing tests for the enabled state of Format Document while text is pending, for saving in the file's codec on both paths, and for the prefilled URL dialog should pass unchanged.